When the nozzle load check refuses to run, the message it shows is in Korean only: missing nozzle positions, missing nozzle sizes, missing applied loads, or no output file. Users who read no Korean cannot tell what to fix. Each refusal should also carry a plain English line, shown under the Korean text. The Korean texts must stay exactly as they are, because engineers know them by sight. The closing "passed" and "failed" texts are already English and should get no extra line. The "Enter an integer." prompt should also say briefly what a valid number looks like.

Today `RunNozzleCheck` returns a `NozzleCheckOutcome` whose `strMessage` is one of four Korean refusal constants (`kMsgNozzleDimension`, `kMsgNozzleSize`, `kMsgAppliedLoads`, `kMsgOutputFile`) or one of the English closing texts (`kMsgAllPassed`, `kMsgFailed`). The dialog hands that string straight to `AfxMessageBox`, so the user sees nothing but the Korean sentence. The test table in `refusals_touch_no_file_and_keep_the_result_line` pins each refusal to its exact constant. It also checks that the result line stays "earlier line" and that no file is written.

The simplest-looking fix is to rewrite the constants as bilingual strings. That breaks the promise that the Korean texts stay exactly as engineers know them, and it makes the message body longer and harder to scan. Another option is to add a second string field to `NozzleCheckOutcome`. That spreads the pairing into every refusal path inside the run. Instead I will keep the outcome as it is and add a lookup from a message to its English line. I will declare four English constants next to the Korean ones, so each pair is read and maintained side by side. The dialog then passes the Korean text as the main text and the English line as the informative text. The message box shim probably needs a two-argument form for that, and I still need to check how the Qt seam records it.

The lookup compares message content through `std::wstring_view`, not pointer identity. An `std::wstring` that holds a copy of a constant therefore still maps correctly. Anything that is not one of the four refusals, including both closing texts, maps to an empty view. That lets the caller always pass the result and have no informative text appear for English-only messages. The same treatment fits the integer-read failure in `DDX_Text`: "Enter an integer." gets a second line saying a sign is allowed and a fraction is not, with examples like 450 and -1200.

In this test file, the passed-run test should assert that the English line of the completed message is empty, and that `kMsgFailed` maps to empty as well. Together these cover both closing texts. The refusal table gains an `english` column, with the expected constant for every case: the three dimension cases, both size cases, both load cases and the missing file. The loop should then check `EnglishLineOf(outcome.strMessage)` against that column, so a wrong or missing pairing is reported with the case name.

The window-level tests also need updating. The file-missing and size-missing cases should compare the shown text against literal Korean strings rather than the constants. They should also compare `strInformativeText` against the literal English sentence, so that a silent edit to either constant is caught. The completed-run test should verify that the informative text is empty. The integer-read test should check its new English explanation.